When an edit fails because the ID3v2 tag itself cannot be written, the error message currently reads as the plain write failure with "; the ID3v2 tag could not be written: nothing written" tacked on at the end. That reads backwards and makes the real cause easy to miss. The message should open by naming the ID3v2 tag as what failed, then give the underlying reason, and end by saying nothing was written.

Right now `Write` builds a single string from `WriteFailure(...)` and appends one of three suffixes through a nested ternary. When `tagWritten` is true it keeps the backup and notes that running the command again completes the edit. When the tag was not written but `plan.id3v2.Writes()` is true, it appends "; the ID3v2 tag could not be written: nothing written". The colon there points at nothing. The actual reason sits at the start of the message, so the wording reads backwards.

I'll compute `failure` once and split on `tagWritten`. The tag-written branch keeps its current text and calls `backup.Keep()`. The other branch wraps the failure: "the ID3v2 tag could not be written: " + failure + "; nothing written". When no ID3v2 write is planned, it reports the bare failure as before. An if/else reads more clearly than extending the ternary, because the prefix-and-suffix form doesn't fit the append-only pattern. Tests should check the exact text for all three cases, and any existing expectations that match the old suffix probably need updating.